In the browser edition, GBK conversion should behave exactly like the desktop edition, but today it does not come from one consistent source. Decoding uses the browser C library's GBK decoder, and encoding uses a separate encoder built on top of that decoder. The wanted outcome is that the browser reads and writes GBK code for code as the desktop iconv does. That covers the euro at 0x80, a lead byte cut short at the end of the text, a lead byte with no valid trail, and stray high bytes. Files saved in one edition must then read the same in the other.

Right now, under `__EMSCRIPTEN__`, `GbkToUtf8` runs through the C library's iconv. `Utf8ToGbk` instead calls `Utf8ToGbkByDecoderTable` from `gbk_encoder.h`, which inverts whatever that decoder produces. Whatever the browser's decoder does with broken bytes or with 0x80 therefore becomes the browser edition's behaviour, and nothing ties it to the desktop iconv. I want a single table of GBK codes, made from iconv, that drives both directions. The Emscripten branch of the codec will forward `GbkToUtf8` and `Utf8ToGbk` to `GbkToUtf8ByCodeTable` and `Utf8ToGbkByCodeTable` from `gbk_codes.h`, and iconv is no longer used there at all. Patching only the encoder would still leave decoding to a library I don't control. The comment in the UTF-16 helper that says "with iconv" needs to lose that wording.

Because the table-driven functions are ordinary code, a non-Windows desktop test can check them against iconv. It walks every two-byte pair from lead 0x80 to 0xFF with any trail and compares decoding exactly. It also compares encoding for every code that decodes without a '?', and runs a handful of broken inputs through both: a cut-off lead, invalid UTF-8, a surrogate, and a four-byte emoji.

The web test's round trip has to loosen a little. Where two codes read alike, as with the ideographic space, the encoder gives back the lower code. So the test accepts a result that is not identical if it compares lower (std::string compares bytes unsigned) and decodes to the same text, and it allows at most four such cases. It should skip any decode containing '?', since a rejected pair can come out as '?' followed by the re-read byte. A second test pins down the desktop behaviour on malformed input. A trailing lead gives '?'. For "\x81\x7F" the output is '?' and then 0x7F read afresh, and 0xFF on its own gives '?'. The euro also has to decode from 0x80 and encode back to it.